The coverage code uses names that do not describe the data they hold: the plot cell and furthest-contact records carry prefixed type names and capitalised fields such as Dist, Trk and Alt, and the contact text boxes are known only as Edit5 to Edit10. A helper called CountExceeding also resets cells rather than just counting them. Readers must keep a mental map from these names to their meaning. The coverage records, their fields, the contact texts and these helpers should have descriptive camelCase names in line with the rest of the code. Behaviour and the .dat and .max file formats must stay exactly the same.

Today ClearCoverage sets every cell's Dist in PlotData to 0, resets MaxDistance to a zeroed TMaxDistance and empties Edit10, which the header comment identifies as the Mode-S ID box. CountExceeding does more than its name says. It replaces every cell whose Dist is strictly greater than filterRange with distance 0 at the home position, and returns how many it replaced. RecomputeMax walks the table band by band and bearing by bearing. Because the test is a strict greater-than, the first cell holding the largest distance wins a tie. If no cell is above 0, the record falls back to the home coordinates with track 0. Otherwise it takes the chosen cell's position and uses the bearing index as the track. Altitude is always set to 0.

I'm renaming things rather than restructuring them. The cell type becomes PlotCell and the furthest-contact type becomes FurthestContact, both with lower-case fields. Coverage gets table and furthest, and the text boxes get names by meaning. The helpers become clearCoverage, clearBeyondRange and recomputeFurthest, so the mutation is visible at each call site. The logic, including the tie-breaking and the empty-table fallback, stays exactly as it is. The records are the in-memory image of the .dat and .max files, so field order must not move. The offsetof static_asserts will catch a mistake there. ContactTexts now declares modeSId first, while the box comment lists it last. Equality is defaulted, so that is harmless, but any brace-initialised ContactTexts elsewhere probably needs a look so positions do not shift silently.

Callers across the project have to follow, including the settings, folder and decoder fields and the coordinate parser, plus the tests. Tests should pin down byte-identical reads and writes of both file formats, and the count and home reset from clearBeyondRange at exactly filterRange versus just above it. They should also cover tie-breaking and the empty-table fallback in recomputeFurthest, and that clearing empties only the Mode-S ID text.